In marked-up text, the escapes `{<}` and `{>}` for literal angle brackets do not behave like ordinary characters. Each escaped bracket is placed on its own, apart from the text around it. A word such as `a{<}b` can therefore wrap at the bracket. Width measurement, ellipsis cut-off and drawing treat the word as pieces instead of one run.

Escaped brackets should flow as part of the surrounding text. Wrapping, cutting and drawing should then match what the same text would do with plain characters there. Inside raw sections, the escapes should still be shown literally.

Today `Walk` checks `IsEscape` outside raw sections and sends each `{<}` or `{>}` to `PlaceEscapedCharacter`. That function skips three source units and calls `PlaceSingle` with the bracket. Meanwhile `RunStopsAt` ends any text run at an open bracket, and that includes the `{` of an escape. So a run like `a{<}b` breaks into "a", a lone "<" and "b". `GrowRun` never sees them as one word, so `DT_WORDBREAK` can break there. `PrefixWidth` and the overflow cut also work on fragments rather than on the whole word.

The fix is to let escapes live inside a run. `RunStopsAt` should stop at an open bracket only when it is not an escape. The run then needs a decoded form for measuring and drawing, because `TextOutW` and the width calls must see `<`, not `{<}`. I considered unescaping the whole input up front. That would shift every tag position and interfere with raw sections, where `{<}` is literal. Decoding one run at a time keeps the source untouched.

I plan a `RunTextAt(start)` that scans to the run's end as `RunStopsAt` defines it. While scanning, it notes whether it crossed an escape, and it only honours escapes when `inRaw_` is false. Without an escape it returns the source span directly. With one, it builds a `TEscapedRun` holding the decoded text plus `sourceEnds`. That vector records the source offset reached after each decoded unit, so a length in decoded units can map back to source units. These runs are cached in `escapedRuns_`, keyed by the start pointer, so the measure pass and the draw pass share them. That relies on the source buffer staying put between passes, which I should confirm.

`GrowRun` stores the result in `run_` and loops over `run_.text` until `run_.length` instead of re-testing `RunStopsAt`. Lengths it returns are in decoded units. `PlaceTextRun` then advances `p_` by `run_.SourceUnits(length)`, measures and draws `run_.text`, and the swallowed-space check in `CutOverflowingRun` reads `run_.text[length]`. `PrefixWidth` drops its start argument and works from `run_`. The header needs `TRunText`, `TEscapedRun`, `run_`, `escapedRuns_` and `SourceUnits`, and loses `PlaceEscapedCharacter`. With the escape branch gone from `Walk`, a run that begins with an escape probably falls through to the text-run branch. I need to check that `IsTagStart` really rejects `{<}` and that the fall-through reaches `PlaceTextRun`.

Edge cases need care. A cut that lands right after an escape must advance `p_` past all three source units, which `sourceEnds` gives. A run that is only an escape must still consume it, and the `do` loop always takes the first character. A surrogate pair next to an escape must keep its two units, since decoding copies unit by unit. An escape right before a stop, such as a newline or a real tag, must end the run cleanly. In raw mode `escaped` stays false, so the literal text is used unchanged.

Tests should check several things. `a{<}b` should stay one word under word breaking. Its measured width should equal that of `a<b`. After placing it, the walker should be five source units further along. An overflow cut inside a run containing an escape should resume at the right source position. Ellipsis drawing should still show the decoded bracket. `{<}` inside a raw section should still draw as three literal characters. Measuring and then drawing the same text should give identical layout.